Times of day stored as "HH:mm" are turned into timestamps by adding hours and minutes as fixed seconds to local midnight. On days when clocks change, the record start times come out an hour off. They should land on the actual local clock time of that day.

Today getTimeStampWithHourString takes today's 00:00 and adds hour × 3600 + minute × 60. secondsOfHourString hands out just that offset, so the record conversion can add it to a todayBeginning it read once. This assumes every day is 24 hours long from midnight. On a daylight-saving day, "09:00" then becomes 08:00 or 10:00 on the wall clock.

Keeping the offset helper invites callers to do midnight plus seconds again. So I am dropping secondsOfHourString and adding an overload of getTimeStampWithHourString that takes the day's timestamp. Lists can still read today once, but the wall-clock arithmetic stays inside the assistor, probably built on the same local calendar code the benchmark now uses for day starts. The record conversion switches to the new overload. Any other users of secondsOfHourString still need a look. The doc states two rules: hours beyond the day carry into the next day, and a part that is no number counts as 0. Tests should cover a spring-forward and a fall-back day, a carry past 24 hours, and non-numeric parts. I also still need to decide what a clock time that falls in a skipped hour maps to.